The source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some could be joined but are split. Running the formatter leaves a noisy diff. The wanted outcome is that the code matches the formatter's output, so that future diffs show only real changes.

In the test helper `wav`, the call to `bankplay::canonicalHeader` is split right after `const auto header =`. That is not how the formatter breaks a line that is too long. The formatter keeps the declaration and the call's opening together, breaks between the two arguments, and aligns the `static_cast` under the brace-initialised format. I apply the formatter's output and do not hand-edit toward some other style. Nothing about behaviour changes: the same format and the same size are passed in, and `dataLength` still overrides the length at `kDataLengthOffset`.

The other sources get the same treatment in the same pass. Short bodies such as `row16` are joined onto one line. Continuation lines under long attribute-qualified signatures are re-aligned, and long lambdas are re-wrapped. No test needs to change. The existing tests should still build and pass unchanged. A formatter check in dry-run mode should then report no differences.